I want a way to check a deck and the files it names without running a simulation. The check should also report why a deck's time loop could not start. There are three such cases: no field input, no positive interval length, and a simulated time that grows beyond what can be represented. It should use exactly the words the run prints. Today those texts, and the starting values a run sets before reading its deck, are private to the run's start-up, so a check cannot report them. Normal runs must print and behave exactly as they do now.

Today `start_up` begins with a private `preset`. It sets the starting values a run needs before reading its deck, such as EALT and EANF at zero, ISOANF at 0, LEERW at -99.9 and IERST at 1. It then calls INFORM. The texts that explain why the time loop cannot run live as function-local statics inside the code that stops. One is built in `start_up` for IEINGA < 0 with NZSCHR > 0 and goes to `stop_before_loop` with item 4. Another, also in `start_up`, covers NZINT <= 0 and goes with item 2 and the value of NZINT. The third sits in `stop_if_time_infinite`, which fires when ZEIT + DELT is not finite and prints the step number plus one.

The check mode needs the same starting state, so that it reads the deck with the same defaults a run has. It also needs to say these three things in the same words. Copying the format strings into the check code would work at first, but the two copies would drift apart the first time someone edits one. I would rather have one definition that both paths use.

So I rename `preset` to `preset_state` and give each of the three texts its own accessor. I move all four out of the anonymous namespace. To do that I close the namespace after `LoopState` and reopen it before `aborted_line`, so everything else stays internal. Only what the check needs becomes visible. The header declares the four functions next to the new `check` field in RunOptions. A comment there records which value each text formats: the interval length as I6, and the step as I6. Each accessor keeps the function-local static reference to `fixed_format`, so the format is still parsed once on first use, as before. The same split of a private text into a shared accessor is probably appearing for the Peclet warning and stop lines in the discretisation test, so I'll keep this code in that same style.

The call sites shrink to one line each, but they have to keep their exact behaviour. The IEINGA condition, the NZINT condition and the `isfinite` test stay as they are. The item numbers 4 and 2 stay, and so does `card7_place_line(m, 8)` for ZFAKT. The values passed stay too: NZINT, and `s.step + 1`. In `stop_if_time_infinite` the static used to be set up before the finiteness test and is now reached only after it. That only changes when the format is first parsed, not what is printed.

One more thing in `run` changes. The list of run files starts with the main input entry, and I now spell out every member of RunFile in its braces (false, -1, -1 and an empty last member) instead of leaving the tail to defaults. That is probably needed because RunFile has, or is getting, members that a partial brace list would leave to defaults or warn about. I still need to check that these values match RunFile's actual defaults, so that the conflict test between files behaves as before.

Tests should pin down that ordinary runs are unchanged. Three decks should cover it: one with IEINGA < 0 and steps requested, one with NZINT <= 0, and one with a ZFAKT large enough to overflow the time. Each should still produce the same console and listing lines, the same card-7 place and the same end. A check over those same decks should then report the identical reason texts. A further test should confirm that a check starts from the same state as a run, with LEERW at -99.9 and IERST at 1.